Our FTP client can only read LIST output, which is meant for people. Sizes and times have to be guessed from it, and the times are local, often without a year. Servers that support RFC 3659 offer MLSD (and MLST), which send exact sizes, UTC modification times, permissions and a unique file id, with names sent verbatim. We want the directory-listing parser to read MLSD lines when the client asks for that format, and to keep the extra facts on each entry. Then callers that sync or compare files get exact data instead of guesses.

Today TIdFTPListItems knows MS-DOS, Unix long listings, VMS, names-only and a custom hook through ParseCustom. ParseLine dispatches on TIdFTPListFormat, and DetectListFormat guesses the style from one line. An entry holds size, kind, a local Modified time, and for Unix lines the rights, owner, group and link count. There is no format for RFC 3659 fact lines, and nothing on TIdFTPListItem can hold a UTC time, the "perm" string or the "unique" id. So even a server that offers MLSD gives us nothing better than LIST does.

I'll add flfMLSD as value 7 and route it in ParseLine to a new protected ParseMlsd. I won't teach DetectListFormat to guess it. An MLSD line can look like a names-only line, and the client always knows when it sent MLSD or MLST, so the caller sets the format explicitly. I'll say this in the header comment. On the item I'll add ModifiedUTC, Permissions and UniqueID. ModifiedUTC is separate from Modified because LIST only ever gives local times, and mixing the two would hide which one you hold. Modified is still filled, as the local clock names the UTC time. TIdFTPListItem::Assign must copy the three new fields, or copied items will quietly lose them.

The time format "YYYYMMDDhhmmss[.fraction]" is also what MDTM returns. So I'll make it a public static ParseTimeVal, which the client can probably share. It takes exactly fourteen digits, then optionally a dot and at least one more digit, all digits. Milliseconds come from the first three fraction digits, padded when there are fewer. A leap second (second 60) is read as :59. Any other malformed text gives 0, the same "no time" value the item fields use.

ParseMlsd has some edge cases. The name is everything after the first blank that ends the facts, kept exactly, because names may contain semicolons and leading or trailing blanks. Facts are case-insensitive. Lines of type cdir and pdir are the current and parent folders, so they fail like unreadable lines rather than becoming entries. A line with no facts, no name, or a size or modify value that is not a number also fails. The same concern about exact names applies to ParseUnix: it trims the line and skips runs of blanks before the name, which breaks names with leading or trailing blanks. I'll rewrite it to take the rest of the raw line after exactly one blank behind the time or year column. On the client side, MachineList, MachineFileInfo and FEAT parsing go in the TIdFTP class.

Tests should cover MLSD lines with file, dir and link types, exact names with blanks and semicolons, rejection of cdir and pdir, and bad size or time values. ParseTimeVal needs cases for a fraction of one, three and many digits, a leap second, and malformed input such as a dot with no digits or short text. The Unix tests need new expectations where leading and trailing blanks in names are kept.